Several test sources no longer match the project's automatic formatting. In the XLS export test, the byte-reading helper runs past the line-length limit, and the expected-cell tables are hand-aligned in a way the formatter would rewrite. The result is that anyone who runs the formatter gets unrelated churn in their change, and a format check cannot be enforced. I want these tests brought into the formatter's layout. Every value, every order and every assertion message must stay exactly as it is, so the tests check the same behaviour as before.

The XLS export test reads the written bytes back into cells. It checks the BOF and EOF records, then walks records with a small `u16` lambda that combines two bytes little-endian. That lambda sits on one line that is too long for the formatter. The expected-cell vector in `EverySelectedFieldInItsColumnWrittenColumnByColumn` is laid out by hand in four aligned columns, with spacing the formatter does not produce. The `kbps` vector breaks its elements at a different point than the formatter would. None of this changes behaviour. It only means the file is not in the formatter's style.

I could wrap the tables in formatter-off markers to keep the hand alignment. But the same problem shows up across other test files: case tables in the formatting tests, long string concatenations in the HTML tests, and long `for` bodies in the duplicate-search tests. Sprinkling exemptions everywhere defeats a uniform check. So I take the formatter's output as it comes. The byte lambda gets its shift wrapped onto a continuation line. The expected cells become one entry per line, which is probably what the formatter does with this list given its trailing comma. The `kbps` list gets repacked. One entry per line is also easy to scan, because the test reads the cells column by column, alternating rows 0 and 1.

The main risk is a slip while editing by hand. I must not drop or reorder a cell, because the comparison is an exact vector equality and order matters. I also must not touch the strings that carry meaning. The cases that carry meaning include the entry with a lone zero byte that expects an empty cell, "??:??" for an unknown time, "-1" for a bare size, the space-padded " 32", "VBR" and the dotted dates. The `u16` expression has to keep its precedence, with the shift applied to the high byte before the OR. Reflowing must only move whitespace, so the shift must stay inside the cast exactly as before. I'll check that the twenty expected cells and the six `kbps` cells are unchanged in content and order. The streamed failure messages must also stay identical.

The companion test files need the same pass so the whole tree matches. No new test is needed, because the existing assertions are the thing to preserve. They should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.